Building a large bundle is slow: all of the tar stream that LZMA codes goes through one LZMA stream, so the encoder can use only one core however big the archive is. I want the bundle format to let large archives be coded in parts side by side, with little loss in compression. Bundles that don't need this must keep exactly the bytes they have today. The extractor must still read every older version. A header that is malformed or inconsistent must be rejected instead of being trusted.

Today the header comes in versions 1 to 5. Version 5 is the newest and the only one with stored bytes. It sits at 46 bytes, with the stored size at offset 30 and the coded size at 38. `bundle_header_read` treats "version 5" and "newest" as the same thing: `v5` is `version == BUNDLE_VERSION`. A version 5 header needs a stored size of 1 up to the archive size and a coded size of at least 5. `bundle_header_write` picks the oldest version that can hold what it is given, so a bundle with stored bytes is written as 5. The coded part is always one raw LZMA stream with its end mark. That is the bottleneck: an LZMA stream has to be produced in order by a single encoder.

I will add version 6, with a 4-byte slice size L at offset 46, which makes the fixed header 50 bytes. The data LZMA codes is split into one raw LZMA stream per L bytes, and the last stream takes whatever remains. Each stream resets LZMA's state but keeps the dictionary, so a slice can still copy from earlier slices. I prefer this to fully independent streams, which the existing one-stream reader would suggest as the simplest step, because a shared dictionary keeps most of the cross-slice matches. Separate stream boundaries are still enough for the encoder to work on slices in parallel.

Since the newest version is no longer the stored one, I need a separate `BUNDLE_STORED_VERSION = 5`. The reader's `v5` then becomes "version 5 or later", with a new `v6` for the exact newest version. The writer emits 6 whenever `slice_size > 0`, 5 when only stored bytes are present, and keeps the version 3 and 4 rules as they are, so existing bundles keep their bytes. `BUNDLE_HEADER_MAX` has to grow to the version 6 fixed size. `BundleHeader` gets a `slice_size`, where 0 means one stream. Because `BUNDLE_VERSION` is what an extractor's mark names, new extractors will advertise 6.

The edge cases need exact rules. In version 6, slicing and stored bytes are independent, so a stored size of 0 must be allowed. In that case the coded size has to be 0 too, since the whole input is coded. Version 5 still rejects a stored size of 0. The slice size must be a multiple of 4096 and at least `BUNDLE_SLICE_MIN` (1 MiB). The reader also needs it to be below the archive size minus the stored size, so a version 6 bundle always has at least two slices and a single slice never pretends to need the newer format. The x86 filter is refused together with slices, probably to keep the branch conversion and slice boundaries from interacting. `coding_settings` skips slicing for that filter for the same reason.

Outside the header, the coded reader needs to track how many tar bytes remain in the current stream and restart the LZMA decoder's state at each slice boundary while keeping its dictionary. It must also insist that each stream ends exactly where its slice does. The encoder needs to split the data and run the slices concurrently. `coding_settings` picks two slices of about half the archive each, rounded up to a multiple of the minimum, once the archive is large enough. The old single-consumer block queue probably has to give way to whatever feeds several encoders, and I still need to check how that path handles failures and early abandonment.

Tests should cover header round-trips for each version the writer selects, and that stored-only bundles now report `BUNDLE_STORED_VERSION` rather than the newest version. They should cover rejection of a version 6 slice size below 1 MiB, one not a multiple of 4096, one at or above the coded tar bytes, and one combined with x86. They should check that a zero stored size is accepted with a zero coded size in version 6 and rejected otherwise. Finally, a full decode of a multi-slice stream, with and without stored bytes, should reproduce the tar bytes exactly.